The engine facade has no input or console wiring. CreateInputControl returns nothing by default, so pointer and keyboard input goes nowhere unless a subclass supplies its own control. Slash commands typed into the console, such as "/endgame", the log switch, the FPS and dirty-rect overlays and full-screen redraw, have nothing to act on them. Text popups cannot be raised either. The facade should provide a working default input control driven by the canvas's hit testing, act as the target for console commands and popup requests, and let the host end the game from the console.

Today CZovuVozi derives from CoreObject and SceneCommandSink and nothing else. Its CreateInputControl is an inline virtual that returns nullptr, and the comment says plainly that without an override input goes nowhere. The class already has the state a console would switch: logOn_ with SetLogOn, the fpsOverlay_ and outlineOverlay_ flags, and a canvas that supports SetFullScreenRedraw. Nothing outside the class can reach these in a uniform way, and the class has no path to the host window for quitting.

I want the facade to implement the console and popup interfaces from the controls headers itself, ConsoleTarget and PopupBuilder, rather than add a separate adapter object. The facade owns everything the commands touch, so small overrides are enough. Each one forwards to what already exists: SetLogSwitch to SetLogOn, SetFpsOverlay and SetDirtyRectOverlay to the flags, and SetFullScreenRedraw to the canvas, turning the bool into 1 or 0. HandleConsoleCommand stays virtual and calls RunConsoleCommand(*this, text) by default, returning 1 when the text was a command. OnHiddenCommand is an empty override. ShowSystemInfo and ShowScreenInfo are defined out of line and draw on a virtual GetSystemStats. That only knows kernel counts, so resource and script counts stay 0 unless a scene overrides it.

"/endgame" has to post WM_QUIT to the application's main window, and the facade does not own that window. I'm adding a virtual EndGame to EngineHost with an empty default body, so existing hosts still compile and simply ignore the command. The facade's EndGame forwards to host_ only when host_ is set.

For input, the default control needs pointer hit testing. Canvas already has HitTest(x, y), so a small CanvasPointerHitTest wraps a Canvas reference as a PointerHitTest and lives as a member next to input_. It holds a reference, so the constructor must bind it to *canvas_, and canvas_ must be valid before that member is built. I need to check member order and the constructor's initializer list. CreateInputControl moves out of line and builds the engine's InputControl on that hit test. It also takes an optional CursorPort set through SetCursorPort; when that is null, cursors are simply not set.

Popups need a ControlHost for planes, sounds and animation services. I'm storing it as a raw pointer set from outside, and BuildPopup refuses with 0 when it is missing rather than crashing. ShowPopup takes the full set of parameters. ShowTextPopup is the EM_POPUP_TEXT shortcut: one "确定" button, 1000 ms, centred, 100 by 80, no codes and no target. The .cpp needs all of these bodies, and any subclass that overrode CreateInputControl to get input at all should still work unchanged.

Tests should pin down that each console command flips the matching flag, readable through IsLogOn, IsFpsOverlayOn and IsDirtyRectOverlayOn, and that non-command text returns 0. "/endgame" should reach a host override and do nothing harmful without a host. BuildPopup should return 0 with no ControlHost. The default input control's hit test should match canvas_->HitTest for the same coordinates.